The pipeline benchmark's latency figures are unreliable for long runs. Today it keeps every record's latency as a separate sample, with room set aside up front in proportion to the run length and expected traffic. A long run therefore holds more and more memory, and the percentile step copies all of it again. If traffic exceeds the estimate, later samples are silently dropped, so p50 and p99 reflect only the start of the run. Memory use should stay the same whatever the run length. Every record should count toward the reported percentiles, and the output lines should stay the same.

Right now `Latencies` keeps a `std::vector<std::uint32_t> microseconds`, and `main` reserves it before the run. The size is (options.seconds + 5) × kSensors × kObjects × 1000 / max(1, periodMs) × 1.2. `take` runs on the processing thread while `measuring` is set. It pushes `now - timeStamp` for each record, but only while size is below capacity, so it never allocates during measurement. The free function `percentile` takes the vector by value and runs `nth_element` at index min(size − 1, fraction × size).

This gives two problems. First, resident memory scales with `options.seconds`, and the by-value copy in `percentile` doubles it at the end. Second, the capacity is only an estimate. If records arrive faster than it assumes, the loop condition quietly stops recording, and the percentiles describe only the first part of the run. Both come from storing raw samples at all.

I'll replace the samples with a histogram that is fully allocated when the object is built. It has two `uint64_t` vectors of 65536 buckets each. The fine vector uses 1 µs per bucket and covers latencies below 65.536 ms exactly. The coarse vector uses 1 ms per bucket and covers up to 65.5 s. That is about 1 MiB in total, fixed, and `take` still never allocates, which matches the original constraint. A single log-scaled histogram would be smaller, but for the latencies we care about, exact microseconds is what the old output gave, and two flat arrays keep `take` to one compare and one increment. Shrinking the reserve estimate would only move the cliff, not remove it.

Edge cases. Latency is a wrapping 32-bit subtraction, so a time stamp slightly ahead of `now` becomes a huge value. The coarse index is clamped with `std::min` to the last bucket, so such values, and anything above 65.535 s, land there rather than indexing out of range. Coarse buckets below 65 can never be hit, because those latencies go to the fine array. That is harmless. `percentile` sets wanted = floor(fraction × count) and returns the first bucket whose running total exceeds it. For fractions below 1 this selects the same rank as the old `nth_element` index. For the coarse range it reports the bucket's lower edge in microseconds, so precision there is 1 ms. The trailing return of kCoarseBuckets × 1000 is reached only when fraction ≥ 1. With no records it still returns -1, as before.

Elsewhere, the `reserve` call in `main` goes away, since the buffers exist at construction. The two `printf` calls switch to the member `percentile`. The key names and `%.0f` formatting stay as they are, so anything parsing `p50_latency_us` and `p99_latency_us` is unaffected. `std::min` needs `<algorithm>`, which the old `nth_element` use probably already pulls in. `count` is a plain integer written by the processing thread and read afterwards by `main`, just as the vector was. I'll leave that ordering as it is and check that the read still happens after the processing thread is drained.

A test should feed `take` records with known time stamps and check the following. Values just below and at 65536 µs fall into the fine and coarse ranges respectively. A wrapped negative latency lands in the last coarse bucket. p50 and p99 match a sorted reference for a mixed distribution, with coarse values floored to the millisecond. An empty histogram yields -1. A long bench run should also show that memory no longer grows with `--seconds` and that the percentiles cover the whole run.